When the settings dialog saves and finds that an earlier save was killed partway, the user is never shown where the original content was kept. Only the file-open path tells the user. Settings saves should give the same notice, both for a leftover found before reading and for one found during the write itself. The notice also claims the kept copy is complete, which it should not promise. The system-error wording is formatted in two places, with different layouts, and should read the same everywhere.

Today tell_about_kept_copies calls recover_interrupted_save with a save_failure out-parameter. It then loops over found.kept, shows a warning box for each copy and calls mark_kept_copy_told itself. The showing is bolted on after recovery, so any other caller that recovers or saves has no way to show the notice. The settings dialog's save loop calls load_ini_file and save_ini_file_if_unchanged, and a kept copy met there goes untold. I am changing recovery to take a callback that is invoked per kept copy. The marking-as-told then probably happens inside safe_save, next to the decision that a copy is kept. Here I add a factory that returns a kept_copy_teller bound to an owner window and shows the same MB_OK | MB_ICONWARNING box. tell_about_kept_copies then just passes that teller through.

The settings form uses the factory twice. It calls tell_about_kept_copies before read_ini_file on each attempt, and returns its error if recovery fails. It also passes the teller into save_ini_file_if_unchanged, which now forwards it to save_file_if_unchanged. The teller parameter defaults to empty, so other callers of save_ini_file_if_unchanged keep compiling. safe_save must treat an empty teller as "tell nobody". I still need to check whether it then leaves the copy unmarked so that a later open tells the user.

Both this file and the settings form carry a private FormatMessageW wrapper, and they disagree on layout and wording. I am dropping both and using one shared system_error_text, which the settings form now reaches through file_io.h. The unreadable-file notice also stops saying the original content is kept "完整地" (completely), since that is more than it can promise. A test should pin down three things: the teller fires once per kept copy, an already-told copy is not told again, and an empty teller does not crash.